Saving over an existing file is risky today. Once the user confirms "Overwrite?" in the save dialog, the old file is deleted right away, so if the write that follows fails (disk full, size limit, I/O error), the user is left with no file at all. Picking a directory as the save name is treated like an existing file to overwrite. Writing a text file also replaces a symbolic link with a plain file and resets the file's permissions to the defaults. The old file should stay intact until the new contents are fully written. Links and permissions should be kept. Picking a directory should give a clear message.

Right now, in new-file mode, PickFileName asks "Proceeding will destroy the current contents. Overwrite?" when the chosen path exists. On OK it calls std::remove on the path and returns it. The caller writes later, through WriteTextFile or another writer. So the deletion and the write are separate steps, and any failure in between loses the user's file. WriteTextFile already writes to a mkstemp temporary in the same folder and renames it into place, so the old file is replaced only when the new text is complete. The early remove throws that protection away.

The fix on the picking side is to stop deleting. After OK, PickFileName just returns the path and leaves the replacement to the writer. I am also narrowing "exists" to "is a regular file or similar, not a directory". Today a directory name counts as an existing file, prompts for overwrite, and then std::remove on it would even delete an empty directory. With the narrower check, a directory falls through to the probe that proves a new name is writable. That probe's open with O_CREAT|O_EXCL fails with "File exists", the user gets a message, and the dialog comes back. The read-only check in open mode gets the same file-only condition. While I'm here, I'm flipping the probe's error text to "path : reason" so it reads like the other messages. I'm also using ::unlink for the probe file, to match the POSIX calls around it.

On the writing side, two things get lost when rename lands on the path. If the path is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left stale. The permissions are also forced to 0666 minus the umask, whatever the old file had, and the chmod result is ignored. I'll resolve links first with a small helper that lstats and readlinks repeatedly. A relative target is taken from the link's own folder, and a target that doesn't exist yet ends the walk there. After 40 hops it reports a loop, which WriteTextFile shows as the ELOOP message. The readlink buffer is sized from st_size, with 255 as a fallback when st_size is zero. If the result doesn't fit, I stop and use the current path rather than guess. The temporary then goes in the target's folder, so rename stays within one filesystem, and rename lands on the target.

For permissions, I'll stat the target beforehand and keep its mode bits masked with 07777. For a new file I keep the umask-derived default. I'll apply the mode with fchmod on the open descriptor before close and treat a failure like a write failure. That way the temporary is unlinked and nothing is renamed. This is cleaner than chmod by name after close.

Edge cases: a dangling link yields its missing target, so the new file appears there and the link becomes valid. A readlink error or truncation falls back to the link path itself, which means the old behaviour rather than a failure. The "Replace?" prompt in WriteTextFile still checks the original path.

Tests should pin down several things. The existing-file case should return the name and still hold the old contents. A directory chosen as a save name should produce "<dir> : File exists". The probe message should follow the new order. One end-to-end case should overwrite through PickFileName and then have the write fail under a file-size limit, and the old contents must survive. Link-following and mode preservation probably deserve their own cases too.